Finding which word group a word belongs to is slow. Every call scans the initials of each group in turn, and it runs once per word looked up, so it shows up in hot paths. Each call should instead take constant time, while upper- and lower-case initials still map to the same group and words with no matching group still get kGroupCount.

Today groupOfWord folds an upper-case ASCII initial to lower case. It then loops over kGroups and calls find on each group's initials string, returning the first group that contains the letter, or kGroupCount if none does. The groups and their initials are fixed, so the answer for each letter never changes. I can build a 26-entry table once, at compile time, from kGroups and index it by letter. That beats caching or reordering the scan, and it keeps the existing case folding.

The edge cases follow from building the table as a fill followed by overwrites. If a letter sits in two groups, the last group wins, where the scan took the first. I expect the groups to be disjoint, but I need to check that and should pin it with a test. Any initial outside a–z now maps straight to kGroupCount, so I must confirm that no group's initials hold anything else, such as accented letters. Tests should cover every letter in both cases, an empty word, a digit, and a non-ASCII initial. Separately, the method-name lookup should check kAmericanMethod before the group scan.